Exporting a data set to an xlsx sheet is slow for text columns. Every text cell goes through a QString conversion and the general write path, even when the stored value is already plain printable ASCII. Large exports should write such values faster, and the cells and column widths must come out exactly the same as before.

Today WriteRecordRow builds a QString for every non-numeric field through FieldTextForCopy. It skips empty ones and hands the rest to the sheet's general text writer. That writer encodes the text and measures its width. For a text column whose copy kind is cfOwnText, the field already holds the bytes in storage, so when those bytes are printable ASCII I can pass them straight to libxlsxwriter. The sheet gets a byte-level writer that checks the bytes first. If it finds a control character, a byte outside 0x20–0x7E, or an "_x" run (which the general path probably has to escape), it refuses and writes nothing, and the row loop falls back to the QString route. It measures the width as one column per character, matching TextWidth for ASCII. It keeps a std::string member so the buffer is reused from cell to cell.

An empty stored text is skipped, just as an empty QString is today. If StoredText fails, the general path runs as before. The test should write each text both ways and check that the cell values and the column widths match. It should also check that a tab, "_x0041_" and UTF-8 bytes are refused and leave no cell behind.